Gallery mode writes its rendered states, but there is no way to check them against a known-good reference set in the same run. We want gallery runs to optionally compare against a reference within a tolerance, so visual regressions get caught automatically.

Right now, when `options.gallery` is set, main hands off to `host::GallerySession(...).run()` and returns whatever it yields. Whether those images still match what they should is left to a person. I want an optional follow-up step. If the user supplies a reference location through `options.against`, and the gallery render succeeded, I compare the gallery output against that reference. If rendering failed, I return its nonzero code unchanged, because comparing partial output would only add noise. Without a reference, the behaviour is exactly as before.

I keep the comparison as a separate step that runs after the session finishes, instead of folding it into `GallerySession`. Rendering and judging then stay independent, and the comparison can be reused later on directories that already exist. It needs `session.scale()` and the render cache's text layouts, probably so it can interpret the images consistently. It also has to walk the same list of states that the gallery renders, so `host::galleryStates()` needs to be exposed. The option parsing still needs a look: `against` and `tolerance` have to be added there. Tests should pin down that a render failure short-circuits, that the absence of `against` keeps the old result, that matching images return zero, and that a difference beyond the tolerance returns nonzero.